Ported code that relies on Chombo-style helpers has nothing to call today. It needs a volume-weighted sum over the VoFs of one level, with an optional excluded region, and a way to copy components between multi-level EB cell data. Provide both under the names such callers expect, `EBArith::volWeightedSum` and `EBAMRDataOps::assign`, and cover them with a test on a simple embedded geometry.

The transfer tests in this file build a sphere on a single level and check data across levels. Nothing in the codebase yet sums a level's data weighted by volume fraction times cell volume, or assigns one hierarchy's data to another. Callers written against the Chombo interface expect these on `EBArith` and `EBAMRDataOps`. I am declaring a level sum in a new header that takes a volume output, an exclusion set, a component, an exponent p and a mode. With p of -2 it gives the plain sum of u·κ·V. The mode is accepted but ignored. I am also adding a thin `EBArith` forwarder, so existing call sites keep their spelling and the arithmetic lives in one place.

The test needs to pin down three things. First, summing a field of ones must equal the geometric volume from `totals`, and the reported volume must match that too. Second, excluding the low half of the box in direction 0 must leave half the volume. The ball is centred, so the halves are symmetric, and this checks that excluded cells are really skipped. Third, after `assign(ones, twos)` the sum must double, which shows the components were copied. A tolerance of 1e-13 is enough for sums that should match exactly.